The progress windows used by batch jobs, such as the file list pass, source import, text scan, picture translation, tagged delete and language-file copy, are each put together by hand. Every window builds its controls in its constructor and then copies the control handles out of a loose bundle. The window title is set in one place and the status line in another. The setup should happen in one step when the window member is created. Then a window cannot be used half-built, and the title, status text and cancel option are stated together.

Today FileListWindow declares rt::Window window_ with the title "Processing Records" and an empty ProgressControls controls_. In the constructor body it calls build_progress_window(window_, project name truncated to 40 chars, true). It then copies controls_.cancel into CancelControl, and SetupObjects later passes controls_.thermometer, percent and cancel to process_.Init. The title lives in the member initialiser and the user string and flag live in the constructor, so the layout is split across two places. controls_ also sits default-constructed until the constructor body runs. The other progress windows repeat the same pattern.

I'll replace controls_ with an lx::ProgressWindow member that is built from window_ and a progress_layout("Processing Records", PROJECTS->PROJECT.str().substr(0, 40), true). Handles then come from the accessors bar(), percent(), cancel() and user_string(). window_ loses its title argument, so the title has to come from the layout. progress_ must be declared after window_ so it initialises against a constructed window. PROJECTS->PROJECT is now read during member initialisation rather than in the constructor body, so the current project probably needs to be set before construction, and that is worth checking. A test should confirm the title, the 40-char user string, the cancel button and the thermometer wiring still match.